The test helper that fills a block of site parameters with random values and derives the dependent ones from the site equations exists only inside one symmetry test file. Other tests need the same random but constrained values, so it should be available from the shared test support header instead of being copied into each file.

Today the helper `Constrained` is local to one test file's anonymous namespace. It adds a small uniform offset in [-0.1, 0.1) to every value of the vector. Then it goes through `eqs.Eq` up to `NEq` and, for each equation whose `Kind` matches, sets `v[Dep]` to `Const` plus the sum of `Coef[i] * v[Ind[i]]`. Equations are applied in order, so a dependent value computed earlier can feed a later equation, which matches how the site equations are stored. I want to move it to the shared support header as an inline function, byte-for-byte the same, so the behaviour does not drift. Writing a second copy would invite divergence.

The header then needs `<random>` for `std::mt19937` and the uniform distribution, and `symmetry/site.hpp` for `SpecEquations` and `SpecEquation`. In the old file I delete the local definition and bring the shared one in with `using test::Constrained;`. Its include of `symmetry/site.hpp` can stay, moved only to keep the includes sorted. Existing tests that use the helper should pass unchanged, because it produces the same values from the same rng stream.